When a run is logged from a pasted lap-time printout, the heat's time of day is recorded only if the user picks a racers column from a table. For a single driver's printout it stays empty, even when the text says when the heat started, for example "Start: 14:32", an RCM or MyRCM heat header ending in "14:32:10", or a CSV column "Time of day". The start time should be read from the paste wherever the printout gives it. It must never be taken from a date, a lap time, a race length, a clock inside a lap row, or a "printed at" stamp. A wrong time is worse than no time.

At the moment LogRunDialog::save sets entry.field only through runs::fieldOfTable, and only when the lap-column combo offers a choice. In every other case entry.field.timeOfDay stays empty, although the pasted text often carries the heat's start. We already have timeOfDayOf, which turns a single token such as "9:05" into "09:05". What's missing is something that finds the right token in a whole printout. I'll add heatTimeOfDay next to it in RunField.h and call it from the else branch in save().

Searching for the first clock in the text is the obvious approach, but it is wrong often enough to be dangerous. "1:02.345" is a lap time. "14.06.2026" is a date. "Race time 00:05:00" is a length. Lap rows in some exports carry a wall clock per lap. A "Printed 2026-06-14 16:05:33" line is when the page was made. So I only trust three sources, each with its own strictness. The first is a clock right after a start label ("Start", "Startzeit", "Time of day", "Race start"), with am/pm allowed. The second is a heat header line ("Heat", "Lauf", "Final") whose clock has seconds and which holds no lap figures. The third is the first value under a CSV column named like "Time of day" or "Start time", quoted or not, with comma or semicolon separators. A label beats a header, so "Heat 3 14:00:00" followed by "Start 14:05" gives 14:05. A header clock without seconds is refused, because "1:10" style class names and short clocks are too easy to mistake.

The edge cases to get right: an ISO stamp after a label ("2026-06-14T14:32:10+02:00") should yield the clock part. "12:05 AM" becomes "00:05". "13:05 pm" is rejected outright rather than guessed. Values out of range (25:10, 14:75) are rejected, and so are extra colon groups ("14:32:10:05") and three-digit hours. A header line that contains a lap time ("Best 12.345") is a row of laps, not a header. A CSV cell like "noon" gives nothing. Every result should pass through timeOfDayOf so the output is normalised and in range by construction.

Nothing else needs to change. StoredRun already carries field.timeOfDay and stores it. When the user picks a column, the table path still decides the field, as before.

The tests should pin each of these cases as a table of text against an expected time or nothing. They should also run a seeded fuzz over an alphabet of digits, separators and label letters. That fuzz checks two invariants: anything found round-trips through timeOfDayOf unchanged, and nothing is ever found in text without a colon. Together they make sure the parser never invents a clock.